Each of our test and bench tools starts, watches and stops westnet-sim with its own copy of the same fork/exec, pipe-reading, watchdog and kill code. Each also picks /tmp link names in its own way, and one bench derives them from the pid, so names can collide. I want every tool to launch the simulator the same way, wait for its "device:" line with a bounded wait, stop it with a bounded wait, and always reap it. Short link names should come from one reliable place, so the tools stop drifting apart and leaving stray processes behind.

In this harness, `Sim` chooses its link name itself. It seeds an `mt19937_64` with the options seed XORed with `getpid()` and tries up to 1000 `/tmp/wsXXXX` names, keeping the first one that `lstat` cannot find. `Start` creates a stdout pipe, opens the trace file and forks. The child dups the pipe onto stdout and the trace onto stderr, then calls `execv`, or `_exit(127)` if that fails. The parent arms a 60-second watchdog, reads one line byte by byte and checks that it begins with "device: ". `StopAndDump` arms another 60-second watchdog, sends SIGTERM and calls `waitpid`. The destructor sends SIGKILL and reaps the child if `pid_` is still set. `g_simPid` mirrors the pid, probably so a signal handler or the watchdog can kill the simulator.

The same logic appears almost line for line in the bench's `SimLine`, in the soak's `Sim::Start` with its `WaitExit`/`FreePort`/`Accepts`, and in `bench_mqtt`'s `StartSim`. `SimLine` builds `/tmp/wb` names from `getpid() % 100` and an index, which can collide. I'll move all of this into a shared test-support process helper. It takes the argument vector, a destination for stderr (a path, a pipe, or /dev/null) and a startup timeout in milliseconds. It exposes `ready()`, `said()` and `pid()`, and has `Stop(signal, timeoutMs)`, which returns the wait status or -1. Short-name picking moves to a shared `FreeShortName()`. Wrapping the old code in a class inside this file alone would leave the other tools duplicated, so the shared helper is the better choice.

In this file, `Sim` will hold the helper in a `unique_ptr`. `Start` still opens the trace with `O_TRUNC` so the file exists and is empty before the read-only `traceFd_` opens on it, then closes its write descriptor. It passes `tracePath_` as stderr with a 60000 ms start wait. When the simulator is not ready, the error message uses `said()` where it used the locally read line, and still appends whatever the trace holds. `StopAndDump` becomes `Stop(SIGTERM, 60000)`. There is one edge case to handle: -1 means the wait timed out, not a real wait status, so I have to test for it before applying `WIFEXITED`. The destructor now only clears `g_simPid`. Killing and reaping the child becomes the helper's destructor's job, so I need to confirm it does kill and reap rather than leave an orphan. I also need to confirm the helper's handling of the stderr path doesn't fight with the early truncate and the reader descriptor.

`Arm`/`Disarm` no longer wrap the startup read or the stop. The bounded waits live in the helper now, and I should check whether `Arm` still has any other callers. `g_simPid` still needs to be set right after the child starts, because whatever relies on it is unchanged.

There are two smaller things. I'll drop the reopened anonymous namespace after `ActivePlatform`, and its matching closing brace has to go too. Then I need to confirm nothing in that stretch collides at file scope. In the `ReadBlock` check, `2 * i` and `c.reg + i` are computed as `int` and then converted to `size_t`. Casting each operand separately keeps sign-conversion warnings quiet. This probably matters because the shared header pulls stricter warnings into this build.

Tests should pin down the following. Two harnesses started together get distinct short names of at most 11 characters. A simulator that never prints its device line is reported as not ready, with its words available. A stop that exceeds the timeout counts as an unclean exit. Destroying the harness mid-run leaves no live simulator process.